Registration accepts an account name made only of spaces. It also accepts a name that the server treats as an existing member's name because it differs only in letter case or trailing spaces. Such names should be refused before anything is written, each with its own clear message.

Today register_account checks the length first, with the outcome too_short ("账号密码不能少于6位"). It then looks the account up, which can end in server_failure, and it reports already_registered only on an exact match. Because of that, a name like six spaces passes. A name that differs from an existing member's only by case or trailing spaces also passes, and the server probably compares names in a way that treats those two as the same. Both cases need their own RegistrationOutcome values: blank_name and similar_name, each with its message text. Folding them into refused would hide the reason, since refused means the row itself was rejected. The header comment should also say that these names are refused before any write.

I still need to look at the implementation and at any switch over RegistrationOutcome, so that the new values get handled. The similar-name check has to follow the server's actual comparison rules and not a guess. Tests should pin down several cases. A name of only spaces gives blank_name. Case-only and trailing-space variants of an existing name give similar_name, and neither writes a row or a receipt. An exact duplicate still gives already_registered.